The verification-report tests build their expected JSON from `fs::path::string()`. That matches what the product reports only on POSIX. On Windows, `string()` goes through the narrow code page, so the expected paths can differ from what the report actually contains. The main cases are temp or profile folders with non-ASCII characters, and paths fed into JSON that must be valid UTF-8. The suite should pass unchanged on Windows and POSIX. Every expected path, including the Foundry `options.json` the fixture writes, should use the same text form the product uses.

The `Machine` fixture writes a Foundry `options.json` whose `dataPath` is `foundry_data().string()`. The expected documents built by `document()` put `config.string()` under `config_path`. The per-check expectations in `MachineStates` use `.string()` for the vault paths, the Foundry data folder, `index_js()` and the module folder. The obsidian vault list in `two_vaults` also passes `(m.root() / "other/Notes/").string()` into the settings themselves. On POSIX, `string()` is just the stored bytes, so all of this lines up with what `run_verification_checks` and `verify_report_json` produce.

On Windows, `fs::path` stores wide text and `string()` converts it through the active code page. The report is JSON, so the product presumably renders paths as UTF-8. Once the sandbox root contains anything outside ASCII, the expected and actual strings stop matching. The conversion can also produce bytes that are not valid UTF-8, which the JSON `dump()` in the fixture would probably reject, so the fixture could fail before any check runs. The same problem appears in every test that compares a rendered path: the archive tree listing, mcp-remote folder names and lockfile log lines, Foundry data-folder text, and tilde expansion.

I want one shared test helper that turns a path into the same text the product emits. I will use it everywhere instead of patching individual call sites with `u8string()` casts. The helper probably belongs beside the other `brimor::test` utilities as `path_text`. `u8string()` returns `std::u8string` under C++20, so inline conversions would clutter every assertion and drift apart. A single function keeps the rule in one place. If the product's rendering ever changes, for example to its separator handling, only the helper moves. I will not normalise or canonicalise inside the helper. The foundry test explicitly checks that `x/../second` is taken as written. The trailing slash in `other/Notes/` is also part of what the vault checks report, so the helper must preserve the path text exactly and only fix the encoding.

This file also needs the fixture's `options.json` changed, not just the expectations. If the data path written there is code-page text, the product reads back a different folder than `foundry_data()`. In that case the `foundry-data`, `foundry-binary` and `foundry-module` checks would fail for the wrong reason. The `two_vaults` setup feeds a path string into `BrimorSettings`, so it must also be UTF-8, or the `obsidian-notes-2` key and reported path would diverge. Fixed strings such as `~/Vaults/Notes` and the URL in the zelvane-auth message stay as they are.

In the companion tests, the PATH expectations have a second platform difference: the list separator. I will give those a `path_list` helper so the POSIX colon and the Windows semicolon come from one place. The "folder the list cannot hold" case has to branch, because the character that cannot be represented differs: a colon on POSIX, a double quote on Windows.

The tests should pin down that each reported path, the `config_path` field and the dataPath round trip produce exactly the helper's text on both platforms. They should also keep verifying that paths are reported as written, without resolution or trailing-slash trimming. That way a future encoding or normalisation change in the product shows up as a clear mismatch rather than a platform-only flake.